Rich edit controls give their parent dialog no focus notifications. A dialog that watches EN_SETFOCUS and EN_KILLFOCUS gets them from plain edits but not from rich edits. Also, CWnd::SetFocus does not make the target's window active right away; activation waits on the desktop. Code that checks focus or activation right after the call can see stale state. Both should match what dialogs expect.

In CWndImpl::eventFilter, the FocusIn and FocusOut cases always forward WM_SETFOCUS and WM_KILLFOCUS through CallWithFrame. After that, only ControlKind::Edit gets EN_SETFOCUS or EN_KILLFOCUS through NotifyParent, and ComboBox gets its CBN_ codes. RichEdit is a separate kind. It is registered from the "RICHEDIT" template keyword with ES_MULTILINE, WS_BORDER and WS_TABSTOP. Because of that it falls through and the parent never hears about it. A rich edit is an edit as far as notifications go, so I'll widen the condition to Edit or RichEdit. I'll keep the alive check, since the WM_ call can destroy the window. I could add a helper that says whether a kind is edit-like, but there are only two sites and the inline test is clearer.

CWnd::SetFocus calls activateWindow on the top-level window when it is visible. That is only a request to the window system, so activation and the resulting focus events land later, if they land at all. Calling QApplication::setActiveWindow makes the window active synchronously. I'll skip the call when the window is already active, so we don't churn activation events. The visibility check stays as it is. A test should focus a rich edit in a dialog and check that the parent sees EN_SETFOCUS, then EN_KILLFOCUS when focus moves on. It should also check that GetFocus returns the target immediately after SetFocus, with no event-loop spin in between.